Looking up a case's folder today reads and lists its whole custody log. A folder handled daily for years has thousands of entries, so the first look is slow and hard to read. The default should show only the most recent entries and say how many older ones exist. A "Show all" button in the locate form and an --all option in the history report should still list every entry.

Right now WhereIs selects every FILLOG row for the key, ordered by LOGTSP descending, and the data object reads every row it gets. Capping the loop afterwards would not help, because the rows would already have been fetched. The statement itself has to stop at the cap. I'm adding an `all` parameter, defaulting to false, and a RecentHistory constant of 50. When `all` is off, I ask for the dialect and append a row limit. Only a full page can have entries before it, so only then do I run a Count(*) on the key and store count minus page size in a new `earlier` field, clamped at zero. The report's History needs the same cap, so RowLimit moves out of the anonymous namespace and becomes a public static. I'm also changing its test: only SQLite and PostgreSQL get Limit. DB2 and the other ODBC sources get Fetch First n Rows Only, the standard spelling.

The report reads in ascending order, so it has to select Desc with the limit and prepend each row to get oldest first again. The form gets a Show all button. Tests should check three things. With exactly 50 entries plus more, `earlier` equals the rest. Fewer than 50 entries gives zero and runs no count. `all` returns everything. RowLimit should also be checked for each dialect.